Several dialogs each carry their own copy of the same two bits of editing glue. One is a wait-cursor guard. The other is the handler that upper-cases a search or filter field as the user types while keeping the cursor in place. The copies in the reference-change dialog, the reference editors and the patient list should become one shared piece each, so the behaviour stays identical everywhere and a fix lands in one place.

In TfmChangeRef the anonymous namespace defines a WaitCursor struct that sets and restores the override cursor. The constructor wires edSearch's textEdited to a lambda. That lambda upper-cases the text, rewrites the field only when the case differs, restores the cursor position, and then calls edSearchChange with the upper-case string. TfmRefEditor::bind has the same lambda word for word, and TfmList has the filter variant, which only upper-cases because its filtering runs on textChanged. I want one helper header with a WaitCursor and an upperCaseAsTyped(edit, callback) whose callback is optional. That covers both the search fields and the list filter without a second name.

In this file I include the new header, drop the local WaitCursor, and let the helper's version serve any uses that remain here. The search connection becomes a call to upperCaseAsTyped that forwards the text to edSearchChange. The helper must still pass the upper-cased text, keep the cursor position, and avoid calling setText when the case already matches, so plain typing gets no extra rewrite. A test should type lower-case letters into edSearch, check that the field shows upper case with the cursor where it was, and check that the search reacts to the upper-case string.